When an incremental update rewrites a page, the page should inherit its media box from the page-tree node that holds it and write that box with the node's own numbers. For a media box held far up a deep chain of nodes, for example a hundred nodes each under the one before, this should still work. The inheritance bookkeeping is also tangled into the parsed update's state, and the temporary-copy name helper sits in the wrong header. I want deep trees handled reliably and the two concerns separated cleanly.

Today ParsedUpdateState keeps its own per-node cache, nodeMediaBoxes. It maps a node number to a NodeBox, which holds the PdfBox and its written text (like "[ 0 0 612 792 ] "), or empty text when no node above holds a box of plain numbers. The raw update road also needs to know what pages inherit from their nodes, and it has no reader. So I want the inheritance lookup to live in its own unit, engine/writer/ParsedPageInheritance.h, and the parsed state to hold a single PageTreeInheritance member instead of its private map. The raw road still carries them down its own walk of the tree, not up the parents. I need to check that the walk handles a long chain of /Parent links within the nesting and recursion limits. I also need to check that a cycle or a missing parent ends the walk rather than looping, and that the per-node caching is kept so pages under one node do not repeat the lookup.

Separately, MakeTempFileName does not belong in this header. It is the only reason platform/Clock.h is included here. I'll move its declaration to engine/writer/TempFileName.h, keeping the same default SystemClock argument, and drop the Clock include. Callers and the update-structure test must now include TempFileName.h, and I still need to find every caller. The RewrittenPage field comments only get realigned.

For tests, the existing InheritedMediaBoxKeepsTheNodesNumbers cases should keep passing unchanged. I'll add one that builds 100 nested /Pages nodes, each under the one before, with the media box only at the top. After the update, the rewritten page object should still carry the node's numbers exactly as that node wrote them. That pins down that the walk reaches a box held far above the page.